When a weather site answers every page of a city with something that holds no forecast, such as a captcha or an error page, the interactive download dialog still reports success. The stored forecast can also be overwritten with an empty week. The refresh should fail, the old forecast should stay untouched, and the consistency report should still be sent. The dialog and the command-line updater should detect a forecast file that was not written in the same way.

Today the city refresh in the updater has its own small FileVersion struct and VersionOf helper. These stat the forecast file and compare existence, inode and modification time. It checks the file before and after ParseForecast, and if nothing changed it fails with "the forecast file could not be written". The download dialog has no such check: on completion it calls ParseForecast and finishes with kDownloadFinished. Meanwhile the provider's WriteForecast merges whatever week it parsed, even one without a single known value. So a captcha page silently replaces a real forecast, and the dialog shows success.

I'll make WriteForecast return bool and refuse a week for which WeekHasKnownValue is false. It still runs CheckConsistency first, so the report goes out. The dialog then needs the same before/after comparison the updater uses. Rather than copy the stat logic, I'll move FileVersion and VersionOf into a shared platform header and have both callers use platform::VersionOf. The existing error path in the dialog becomes ShowFailure so the new failure can reuse it. The file is replaced by rename on each save, so comparing the inode together with the timestamp catches a rewrite. A test should serve captcha pages for every city page and expect kDownloadFailed, an unchanged forecast.xml, and a consistency report request, among other checks.